The byte-escaping helper used to print wire traffic is a local tool header, pulled in by different relative paths: "Escape.h" in one place and "link/Escape.h" in another. The control tool and the simulator should share one escaping routine, reached the same way, so traced bytes look alike everywhere.

Today this file's wire listing calls torvek::tools::Escape from a local "Escape.h". The simulator's WireTrace includes that same header, and the library's trace includes "link/Escape.h". These are separate copies, or at least separate paths, to one small piece of code. If they drift, the same bytes could print differently depending on which tool shows them. The escaping now lives in the torvek_wiretext component, which offers TORVEK::EscapedBytes. I include it with angle brackets as a library header. In ShowWire I only change the call that fills the printf column. The width of 38, the host/device label and the millisecond offset stay as they are.

WireTrace's OnCommand and OnSent need the same switch, and the library trace needs its include pointed at the new component. The build has to link the component into both the control tool and the simulator. The old tools Escape header can probably be removed once nothing includes it. A test should pin down that EscapedBytes gives the same text for control and non-printable bytes as the old Escape did, so existing traces don't change.